When an import rewrites the bodies of the model being shown (a vertex-colour import, for example), the window refreshes everything. The class tree collapses, the selection is lost, and the 3D view no longer matches what is now in the document, or it resets the camera. The user has to find the model again, reopen the rows and re-aim the view after every import.

After such a command, the same container should stay selected and the rows the user had open should stay open. The scene should show the updated bodies, with the camera left where it was.

Today DispatchContainer does everything in one pass. It clears the picture and clip box, frees the scene, warns about a failed draw, shows the hex dump and the status id, swaps a clip library for its owning model, then calls BuildMesh and applies the result. There is no way to build the scene again without going through the selection path, and nothing records which container the scene came from. Commands that rewrite a model's bodies can only call RefreshTrees, which rebuilds every node. That loses the expansion state and the selection, and leaves the view unsynchronised.

I will split the scene work out into ShowScene(container, frame). It holds the clear, free, build and apply steps and records the container in a new shownScene_ reference. DispatchContainer keeps the draw-failure warning, the hex dump, the status id and the clip-library swap. It then calls ShowScene with framing on and sets the hex view editable whether or not the build worked. ShowSceneAgain reuses ShowScene without framing, so the camera stays put. If the recorded container has left the document or nothing was shown, it falls back to FreeScene. FreeScene frees the scene and disables the scene commands, the clip box and the vertex-colour import. When BuildMesh reports failure, ShowScene disables the scene commands and the image exchange and returns early, because the partial scene should offer nothing.

RebuildSubtreeInPlace is the obvious alternative, but it only rebuilds one container's nodes. These imports go through the full RefreshTrees, probably because the strings may need refilling, hence the refillStrings parameter. So RefreshKeepingView wraps RefreshTrees. The old node pointers do not survive the rebuild, so I record places as row paths from the root, along with the selected node's owning container. I walk only built children. A leaf with nothing built is skipped unless it is deferred, since the user may have opened it before its children were fetched. Open rows under closed ones are kept. When restoring, I expand only if the path resolves exactly, because AtRowPath stops at the deepest existing node and would otherwise open the wrong row.

Tests should pin down several things. After the refresh, the selection is on the same container and the previously expanded rows are open again. The scene is rebuilt without the camera moving. A vanished container frees the scene. A failed build leaves the scene commands and the image exchange disabled. The header's member comment alignment gets tidied along the way.